Lighting a key on the on-screen keyboard, or switching it back off, is slow. Each change rebuilds the key's colours and repaints the whole key from scratch, even though a key only ever takes a few looks. Typing drills should keep up with fast typists. Each key's look should be prepared once and then reused.

Today each of the 30 key caps in KeyboardView is a plain QLabel held in keyCaps_. setCaptionColour calls setColour on WindowText every time a key lights or goes out. That builds a new palette, and Qt treats every palette set as a change even when the colour is the same, so the label is laid out and painted in full. A key only has a few looks: out, lit, and each finger colour on its face. So I want the caps to be LineLabel, with Pictures::Whole, so each look is drawn once and then reused. I also want two ready palettes per key, kept in captionPalettes_ as out and lit. Then lighting a key is just one setPalette with a palette already built.

The palettes are rebuilt only in setKeyFace. I use resolveMask() to tell a palette that has never been built from a real one, and skip the rebuild when the Window colour has not changed. The constructor has to call setKeyFace(buttonFace()) so both palettes exist before any key lights. The header now needs QPalette and a forward declaration of LineLabel instead of QLabel. The test should check that a LineLabel shows exactly what a QLabel would draw as the caption's ink and face change. It should also count the pictures kept, so that a picture kept whatever its colour is caught.